When the existence check in the ODBC data access layer gives up, the error it raises carries only a bare numeric code and a flattened message. Callers cannot tell a lost connection from an ordinary database failure, and the SQLSTATE and native driver code are dropped. Failures from this check should keep their full classification, so that upstream handling can react to the kind of failure and not just read text. Examples are whether the connection was lost, the SQLSTATE and the native code. The other ODBC entry points are moving to classified failures in the same way.

Today RunExistenceCheck keeps a uint32_t code and a cause string for each attempt. For an AdoException it copies error.Code() and the description, with the SQLSTATE added as text. For an XException from the row walk it casts GetCode() and takes what(). Loss is found by comparing the code to AdoCode::ConnectionLost or by asking m_connection->CheckLost(). On final failure it calls RaiseError with the code and a formatted message. Everything structured about the failure is flattened into an integer plus prose. Other call sites now raise XErrorKind-tagged exceptions, so this function needs to carry an XException instead.

I hold an XException per attempt. In the AdoException branch I still call FormatComError for logging and still build the cause with the SQLSTATE suffix, then convert it through OdbcFailure so the kind, SQLSTATE and native code come from the driver error. The XException branch just keeps the caught object, since it is already translated. Loss now keys off failure.Kind() == XErrorKind::ConnectionLost. When only CheckLost() detects it, I rebuild the failure as ConnectionLost and keep its message, code, SQLSTATE and native code, so the final exception is labelled correctly. At the end I use XException::Rephrase so the "Could not check whether %s exists" wording wraps the failure and does not throw away its classification. I prefer this to re-deriving a kind from the numeric code, which is what the old comparison implied.

Edge cases: loss on the second attempt must surface as ConnectionLost, not as a generic failure. The trial-statement "does not exist" path must still return false. A test should cover an AdoException with a SQLSTATE, a driver error where only CheckLost() reports loss, and an XException from the row walk, and check the kind, SQLSTATE and message on whatever is thrown.